On the sources screen, which project sources are missing from the directory is worked out by looking up every project source in the directory each time the directory is listed: when the screen opens and when "1" takes the whole directory. In the usual case every project source is right there in the listing, so this lookup finds nothing and only costs time, which adds up with directories of around 20,000 files. Opening and relisting should skip that work when nothing can be missing. Missing sources must still be flagged exactly as before, including when the directory has no sources at all.

Today `findMissing()` clears `missingNames_` and asks `directory_.lacks()` about each name in `sources_`. `open()` calls it after computing `others_ = minus(listDirectory(), sources_)`, and the "1" key calls it after replacing `sources_` with the listing. The listing already tells me most of what the lookup would. The other sources are the listing less one name for each project source found in it as spelled. So if the listing's size minus `others_.size()` equals `sources_.size()`, every project source was found and none can be missing. I want that cheap comparison instead of a lookup per name, which means `findMissing` needs the listing's size. In `open()` I keep the listing in a local so I can pass its size. For "1", `sources_` is the listing and `others_` is emptied, so `findMissing` must move after `others_.clear()`. Otherwise it would read the stale `others_`.

The shortcut has one trap. When the directory holds no sources, `listDirectory()` returns `scanSources(fs_, sorted)`, a made-up name that is not really in the directory. After "1" the count test would pass and that name would never be marked missing. So `listDirectory()` records that the listing was empty, in a flag on the screen, and `findMissing` falls back to the full lookup then. Project sources spelled differently from the directory (case, say) are not removed by `minus`. The count then falls short and the full lookup still runs, so they are judged by `lacks()` as before. `others_` is drawn from the listing, so the subtraction cannot go below zero.

Tests should check that a missing source is still counted and shown after open, that "1" on an empty directory behaves as before, and that a large directory, say 20,000 files, can still be filtered and a file moved with the expected keys. While in these files I also rewrap the long `statusPieces` line and tidy some whitespace.